The workspace code that launches applications and helpers detached still does its own double fork: an intermediate child calls setsid, forks the real program, points its standard input at /dev/null, and sends any exec error back over a close-on-exec pipe. Other places spawn processes with their own hand-written pipe, posix_spawn and waitpid code too. I want all of this to go through the project's one process-spawning library. The behaviour must not change: the program gets its own session, outlives us, does not read our terminal, leaves no zombie behind, and the call still says whether the program could be executed.

Today startDetached builds an argv, opens a close-on-exec report pipe and forks. The intermediate child calls setsid and forks again. The grandchild sends stdin to /dev/null and calls execvp or execv depending on searchPath. On failure it writes errno into the pipe. The intermediate then exits, so the program is reparented and never becomes our child. The parent waits for the intermediate, reads the pipe and returns true only when the read returns zero bytes, which means the exec closed the pipe. That is correct, but it is a private copy of logic that the shared spawning library now provides, and the logout and qxpextract code is moving onto the same library.

With the library I describe the launch in a spawn::Launch: the first word as the program, the words themselves, and spawn::currentEnvironment(). I set searchPath and newSession, then call spawn::start, which returns a negative pid when the program cannot be started. The double fork existed only so that nobody had to wait for the program. Now the program is our direct child, so I hand it to spawn::reapWhenDone, and a thread collects it if it ends before we do. That keeps the "no zombie" property without an intermediate process. One detail needs care. The braced initializer copies words.front() before the vector is moved, because members are initialized in order. An empty word list would still be undefined, just as before. Callers probably never pass one, but it is worth a look. The old code forced stdin to /dev/null. The loginctl caller now asks for kInherited explicitly, which suggests the library's default is the null device, but I need to confirm that default before I rely on it.

A test should check four things: a missing executable returns false; a real one returns true and runs in a session different from ours; after the program exits, no zombie remains; and its standard input is not our terminal.